The test sources and some of the library code do not match the project's formatting style. Some lines run past the column limit, trailing comments are out of alignment, and the closing namespace comments have one space before the slashes instead of two. One test file also has its Qt includes out of order. Because of this, every run of the formatter rewrites these files and leaves unrelated changes in reviews. Please bring these files in line with the formatter's output. Behaviour must not change: the same test cases, strings and expectations should remain.

The runner input tests in this file are written by hand and do not follow the house style. The case tables for the folder walk and the exclusion rules include entries that put the argument list and the expected file list together on one long line. The first entry does the opposite: it is split even though it fits. The case table in the walk test that checks symlinks and special files has two long entries. One is the "src" case that expects the message about a link pointing outside the given folder. The other is the case where the settings file and the output name the same file. Each is a single line well over the width the other lines keep to.

There are also smaller issues. The trailing comment on the `sjisFolder` initializer and the comment on the `mkfifo` line for `src/pipe.c` are padded differently from their neighbours, so the comment columns do not line up. The anonymous namespace ends with `} // namespace`, which has one space where the formatter wants two. The other test files and the report spool source have the same problems. One test also has an unsorted include block, with `QPushButton` and `QTextEdit` placed ahead of `QLocalServer`, and `QListWidget` after the socket headers. The fix is the same everywhere: the files need running through the formatter, which is probably clang-format under the project's config, though the config file itself still needs a check.

I prefer to let the formatter decide the layout rather than choose wrap points myself. A hand-formatted version would drift again on the next pass. The config sets the layout rules: a pair or struct entry that does not fit is broken one member per line, with the inner braces aligned under the opening one. An entry that fits, like the first "src" case, is joined back onto one line. So I run the formatter over these files and keep its output exactly as it is, without adjusting anything afterwards. That also explains why one case is joined while its neighbours are split: width decides it, not my taste.

The main edge case is the non-ASCII content. The Japanese message fragments in `err` are matched against standard error as substrings, so the formatter must not touch or re-split the string literals. It only moves whole tokens, and I will confirm that each literal stays intact. The byte-string initializers for the Shift_JIS names must keep their escapes exactly. Only the spacing before their comments changes. For the Japanese comment after `sjisFolder`, the formatter measures width in its own way, so the resulting alignment may look off in some editors. I accept what the tool produces rather than fight it.

Nothing else should need to change. Reordering the includes alphabetically in the GUI test is harmless, because these Qt headers do not depend on each other's order. Splitting the constructor initializer list in the report spool keeps the members in declaration order, so there is no new reorder warning. Wrapping the `frame.replace` call changes nothing in what it does.

No new test is needed, because the behaviour is the same. What matters is that the existing suites still build and pass unchanged: the folder-walk expectations, the symlink and FIFO cases, the output-collision messages and the report-replacement test. The best check is a formatting check in dry-run mode over the touched files, which should report no differences afterward. It would also be worth adding it to the build so the drift does not come back.